Every devstack-backed test builds the same four studio host addresses from the devstack port by hand, and many also keep their own copy of a small origin helper. That duplication drifts easily and is tedious to change. The host list and site addresses should come from one shared place that all these tests use.

Right now this home screen test turns _devstack.port() into a string and joins it into four literal URLs for the gemini, accounts, myaccount and accounts.youtube localhost sites, then passes them to StudioHosts::setForTesting. The send-to-phone test does exactly the same. The splash, studio, app-flow and web-app tests each define a private origin() helper and call it for the same four hosts, with some adding a studio URL as a fifth entry. If a host name changes, every copy has to be edited, and one missed copy would quietly point a test at the wrong site.

DevstackProcess already knows its port, so it is the natural owner. I'll give it origin(host) and a studioHosts(studioUrl) that returns a StudioHosts, with an empty default URL so callers that don't need one keep the four-host form. This file then only needs the one call. Every other test has to switch over as well and drop its local origin() helper. The host list itself stays the same, so the existing devstack tests should keep passing without changes to what they check.